Several test fixtures each carry their own copy of "find a child widget by object name and fail the test if it is missing". Tests also reach into views through accessor methods that exist only for them. I want one shared way to look up panel parts by object name, so the copies don't drift and the tests stop depending on view internals.

In this clipboard window fixture, `part<T>(panel, name)` calls `findChild<T*>` with the Latin-1 name, records an `EXPECT_NE(found, nullptr)` failure that carries the name, and returns whatever it found. The translation preview fixture has a copy of the same body, and the assistant tests are about to need it as well. So I'm moving this into a shared support helper, `namedPart`, and turning each fixture's `part` into a one-line forward to it. I'm keeping the local `part` names, not rewriting every call site, because the existing tests read well and the churn would buy nothing.

The behaviour has to stay the same. A missing part is a non-fatal failure that names the part, and it still returns null, so callers that use `ASSERT_TRUE` afterwards keep working. Other tests move from accessors such as `textLabel()` or `languageMenu()` to object names. That means the views have to set those object names, and I still need to check that they do.